The startup window's Create and Present touch GTK and must only run on the UI thread. Nothing catches it today when they are called from another thread. Debug builds should stop at once with a clear message, so thread misuse shows up early instead of as random GTK breakage.

StartupWindow::Create builds a GTK toplevel, sets its title and default size, and Present calls gtk_window_present when window_ exists. Neither checks which thread it runs on. GTK is not thread-safe, so a call from a worker thread would probably fail far from its cause. The project now has a DCHECK in base/check.h and VantorThread::IsCurrentThread, and other places are gaining the same kind of guard. So I put DCHECK(VantorThread::IsCurrentThread(VantorThread::UI)) with the message "UI thread only" at the top of both methods. A DCHECK costs nothing in release builds, which a plain CHECK would not. The include of entrance/appidentity.h becomes programidentity.h, and I still need to confirm that the title constant resolves through it.

In Present, the check comes before the window_ null test, so even a harmless call with no window fails when it comes from the wrong thread. That is what I want. The destructor gets no check here. A death test could call Create from a std::thread and expect "UI thread only", skipped when DCHECK_IS_ON() is false. It needs care, because that test builds real GTK widgets.